The tests for the DBF codec's integer encoding leave two cases unchecked. One is zero right-aligned in a field wider than one place. The other is a negative number whose digits fill the field, leaving no place for the minus sign. These edges matter for writing numeric fields correctly, so both should be pinned down.

Today the NumbersAndTexts test checks encodeInteger for zero and for -1 in a one-place field. It also checks the 64-bit extremes in a twenty-place buffer, spelled with the INT64_MIN and INT64_MAX macros. Two things remain unchecked: that a small value is padded with leading spaces in a wider field, and that the sign counts against the width. I plan to add three assertions. Zero encoded into six places should give five spaces followed by '0'. The value -100000 into six places should fail, because its six digits fill the field and the minus would need a seventh place. That second case is the interesting edge: an encoder that measured only the digits would wrongly accept it.

While I'm here, I'll replace the C macros with std::numeric_limits<std::int64_t>::min() and max(), and include <limits> explicitly rather than rely on it coming in through another header. The expected strings for the extremes stay as they are. These are test-only changes and should not alter encoder behaviour.